Two places in the runner (the generic `run` path and a traits-based `write_side_outputs` helper) each contain identical code that writes the optional JSON summary and ParaView VTU file, including the source-point computation and the status messages printed to stdout. The copies can drift apart, so a fix to one easily misses the other. Make both paths share one implementation so JSON and VTK output stay consistent, with unchanged file contents and console messages.

Right now `run` fills a `bemrun::RunSummary` only when `options.json` is set and passes it to `write_json` through `write_output`, honouring `options.force`. When `options.vtk` is set, it computes `source_points(mesh, result.fator)` only if `opcao == 2` and writes the VTU, passing the rigid-body stiffness when there is one. Both branches then print a "summary" or "ParaView file" line. The traits-based `write_side_outputs` in another file repeats this logic almost word for word, taking the values from `p.opcao`, `p.fator` and `Traits::routine`. The duplication is the problem.

I plan to give `bemrun` a single `write_side_outputs(json, vtk, force, mesh, summary)` that handles both optional outputs. Each caller then only builds the summary from its own data and passes it in. The summary already has everything the VTK branch needs: `opcao`, `fator` for the source points, and `rigid_body` as a pointer. So the shared function does not need `result` or `Problem`. One side effect is that the summary gets built even when neither output is requested. That costs a few string copies, which I accept for simpler call sites. `rigid_body` points into the caller's `rigid` optional, which outlives the call, so that pointer is fine. The new function still needs to be declared in a header both files include and defined once, with the same printf text and `force` handling.

Tests should confirm that JSON alone, VTK alone, both, and neither behave as before. Source points should appear in the VTU only for `opcao == 2`. An existing file without `force` should be handled as before, and the console lines should be byte-identical.